The test for the program's end waiting on writes does not really test waiting. In the "done in time" case the writer never blocks, so it may finish before the close starts and the close has nothing to wait for. The test should keep a write in progress while the close runs and let it finish during the wait, so that a close which fails to wait would be caught.

In TheProgramsEndWaitsForWritesThenRemovesWhatIsLeft, the writer lambda signals `begun` and then waits on `released` only when `c.done_in_time` is false. In the done-in-time case it writes at once, so by the time `writes.close` is called with its 10s deadline the write has probably already ended. The test then only checks the easy path and never shows that close blocks until an in-flight write completes. I can't fix this by calling `go.set_value()` just before close, because that still races with close and gives no guarantee the write is pending. The writer has to block in every case, and the release has to come from somewhere else while close is waiting.

So the writer always waits on `released`. In the done-in-time case I start a `std::thread` that sleeps 100ms and then sets `go`. That is well inside the 10s deadline, so close should return true and leave only "keep". In the other case `go` is set after close, as it is now. I have to join the thread before `writer.get()` on the path that starts it, or the joinable thread's destructor will terminate the process. `go` must be set exactly once on either branch. This needs `<thread>`. The existing checks still cover the return value of close, the directory contents and `target_after`.